The boot loader sometimes repeats its final reply, and the repeat can arrive while the "Download completed !" message box is still open. The update window should treat that repeat as already handled. It should not send further frames, open a second completion box, or hand control back to the caller more times than a normal download does. Repeated block requests from the boot loader must still be resent as before. A finished download has to end exactly once, however the device behaves.

The update window drives the in-application download by answering each boot-loader reply. The existing test only covers the boot loader asking again for block 2, and that block is resent. Near the end, the window sends a 0xF3 request with record status 2. It then reports completion in a message box. While that box is modal, its local event loop keeps delivering serial data. A late 0xF1 reply with status 3 can therefore reach the reply handler as if the download were still running. Probably the handler then acts on it again: it sends another end frame, shows the box again, or emits signalFromUpdateWindowoDownloadFinish a second time.

The fix belongs where replies are handled. The window should remember that the download has finished, or is finishing, and ignore or only log any reply that arrives after that. I prefer this to blocking serial reads while the box is open. Blocking would only hide the repeat, and the reply could still be processed after the box closes. The guard has to be set before the box opens, not after it closes. It must be cleared when a new download starts, so later downloads still work. Genuine repeated block requests during the transfer must still be served.

I'll rename the test to repeatedRequestsAndRepliesAreServedOnce and extend it. When the status-2 0xF3 request arrives, the test keeps the box open and queues a status-3 0xF1 reply after 300 ms. It then checks that the log records an iapReceiveData entry after "Download completed！". While the box is still visible, exactly two 0xF3 requests must exist. After the test clicks Ok and waits further, the hand-back signal count must stay at 2, the 0xF3 count at 2, and only one "Download completed !" box may have appeared.